When a graph file fails to open, the warning states a reason that comes from a separate, later check of the file, so it can disagree with what actually went wrong. The reason should come from the failed open itself, and the file chooser should share one definition of "can this file be read".

Today the file chooser has its own local helper, FileRefusal, which opens the chosen path through ReadableFile(OemPath(file)) and returns its Refusal(). ChooseFile uses it to decide whether to accept the file or ask again. Meanwhile the graph runner's UnreadableText opens the file a second time, only after RunGraphLinesOfFile has already failed. If the file changes between the two opens, the message describes the second attempt, not the failure. The same OEM-path-plus-ReadableFile lookup is therefore written twice.

I'll move the helper next to ReadRefusalText as a shared ReadRefusalOf. ChooseFile then calls that, and the two platform includes are no longer needed here. For the graph path, I won't have UnreadableText call ReadRefusalOf, because that would keep the second open. Instead, RunGraphLinesOfFile takes an optional ReadRefusal pointer and fills it from its own reader. It defaults to null, so other callers probably need no change. UnreadableText still maps None, Missing and Failed to the generic message. Tests should check that the chooser accepts and refuses exactly as before, and that the graph warning uses the refusal from the open that failed.